The main window tests are spread over several near-identical cases, each building a program folder, reading panels one by one and handling message boxes in its own way. The other window test files repeat the same includes, message-box setup, clean-up and control lookups. Several start-up situations are not covered at all: a settings file that is really a folder, a database locked by another program when the window opens, and a slider moved when its position cannot be saved. I want start-up covered as one table of situations, these cases pinned down, and the setup written once.

Today each main window test class derives from QObject and does its own housekeeping. It turns on MessageBox test mode in init and checks for leftover top-level widgets in cleanup. It has private helpers for a status panel, a timer and a slider by name, and it compares every panel and timer with its own QCOMPARE. The start-up cases (defaults, restored sliders, unusable slider values, a missing database) each repeat the same steps with different settings text. The editor test keeps its own copy of a child lookup, and the editor and language-options tests each keep their own "message boxes shown" formatter, each in a different format.

The shared support should do this housekeeping, and the test files should only describe behaviour. I'll have the class derive from the common window-test base, which probably does the test-mode switch and the leftover-window check. Controls come from the shared child lookup, which fails loudly when a name is wrong. Message boxes come from the shared Shown, as "title|style|text". The folder is made with ProgramFolder(true) when the bundled database should be present. The other test files change to use the same pieces, so their local copies go away.

For start-up, a data-driven test fits better than more near-copies. Each row gives the settings bytes (null for no file, the word "folder" for a directory called settings.ini), whether the database exists, the expected five panels joined with '|', Timer2's interval, and the text the user is told, or none. One local helper, Panels, joins the five labels so a row states the whole status bar at once. The rows cover no file, "default" written out explicitly, dt=10 and sdt=1 giving 250 ms and 125 ms, dt=abc with sdt=99 falling back to the start values, a missing database with table_name=Greek, and the folder case, which must say "it is a folder, not a file". A told message must start with "Dahdit|48|", and whitespace is simplified before matching because the text may wrap.

Each row also checks several edge cases. Nothing is written to settings.ini at start-up, and for the folder row reading the path gives nothing. A missing database file is not created. With no database, two dot keystrokes still fill Text1 with ". . " without a second box. After that, moving Slider1 to 9 must make Timer1 225 ms with no message. Module1::ReadSetting for dt must read "9", except in the folder row, where it reads "default" because the setting could not be stored. So the session keeps the value even when saving it fails quietly.

The decode-failure test keeps the missing-table case: start-up is quiet, the first decode returns nothing and tells exactly once, and the panel starts "Cannot decode: " with Save disabled. I'm adding a lock case. A second SQLite connection holds BEGIN EXCLUSIVE before the form opens. Start-up must then tell once that the file is locked by another program and that Dahdit opens it again at the next decode. A decode during the lock returns nothing silently and the panel shows the lock. After ROLLBACK, "... --- " must decode to "SO" with the panel back to Ready, with no restart.

I'm dropping the twip-by-twip geometry and font checks and keeping the behaviour that matters to a user. The window keeps a fixed size with no maximize button, Tab and Shift+Tab wrap through the tab order without typing, and the menu tree keeps its order and shortcuts. Key and Decode are assumed to be shared helpers; that needs a look when I wire up the support header.